The two-phase wall heat-transfer code caches Chen's correlation one power at a time. There is a separate cache slot for each exponent: thirteen of them, grouped in a single struct. Each Jacobian column therefore still does a dozen lookups and rebuilds the products around them, even when the saturated state of the volume has not changed. Other modules use the same per-power cache in the same way, including a convection routine outside the two-phase code. I want Chen's groups cached as whole expressions, through one shared facility, with numerical results identical to today's.

Today `Chen` reaches into `gChen`, a `ChenPowers` struct of thirteen `tpf::PowerMemo` objects, and calls one per exponent. It takes the multiplier F from `p.F`, the Prandtl factor from `p.Pr`, the Forster-Zuber nucleate term from nine separate memos (`dT`, `dP`, `lam`, `cp`, `rho_l`, `sigma`, `mu`, `latent`, `rho_v`), and the suppression factor from `F125` nested inside `suppression`. Every hit still costs a lookup, and the arithmetic that joins the powers is redone on every call. The memo only saves the `pow` itself, and it saves it thirteen times over.

What I want instead is to cache at the level of the physical groups. I will make each group a plain function of its real inputs. `ChenMultiplier(Xtt)` keeps the clamp at 1. `ChenPrandtlFactor(Pr_l)` is its own function. `ForsterZuber` takes the superheat, the pressure difference and the seven saturated-phase properties. `ChenSuppression(F, Re_l)` is the last. I then wrap each one in `qor::Remembered` from `runtime/memo/exact_memo.h`. One lookup, keyed on all the arguments, returns the finished group value. I could simply have made `PowerMemo` faster. But the other modules are moving in the same direction: the Martinelli parameter, Friedel's constant, Churchill's factor, water surface tension and the blended Nusselt number. Putting the facility under runtime also removes the odd dependency of the convection code on a tpf header.

There is a real trade-off in `ForsterZuber`. `dT` and `dP` both follow the wall temperature. In a column that moves only the wall, the whole group now misses and recomputes all nine powers. The old scheme recomputed only the two that changed. I accept this. The comment's premise is that most columns leave the volume and the wall alone, and there a single nine-word key compare replaces nine lookups. I still need to check the default table size of `Remembered`: the Churchill site passes 8 explicitly, while these use the default.

Results must be bitwise identical, so the functions have to evaluate in exactly the old order. `0.00122` is multiplied by the numerator powers left to right and divided by the product of the four denominator powers. F is `2.35 * pow(1/Xtt + 0.213, 0.736)` with `F <= 1.0` mapped to 1. The suppression term is `1 / (1 + 2.56e-6 * pow(pow(F, 1.25) * Re_l, 1.17))`. The exact memo keys on the argument bits, as the old `KeyWord` did. So any value that is not bit-equal, such as a signed zero, is simply a miss. That is harmless. `latent` can stay at its initial 0.0 on some paths. The function reproduces whatever the old expression gave there, and I don't change that.

Other changes go along with this one. The include changes from `tpf/power_memo.h` to the runtime memo header in this file and in every other user. `ChenPowers` and `gChen` disappear. The call sites shrink to `gChenMultiplier(w.Xtt)`, `gChenPrandtlFactor(f.Pr_l)`, `gForsterZuber(...)` and `gChenSuppression(F, w.Re_l)`. Once nothing includes `tpf/power_memo.h`, it can probably go, but I need to search for remaining users first.

A test should compare `Chen` before and after over a sweep of states. The sweep should include Xtt values that make the raw F fall below 1, and both boiling and condensing signs of `Tw - Tsat`. It should require exact equality. It should also call each remembered group twice with the same arguments and once with an argument perturbed by one ulp. This pins down that the hit returns the stored value and the perturbed call recomputes instead of aliasing.